The test sources do not follow the project's automatic formatting. Some lines are split or joined differently from what the formatter produces, so running it over the tree rewrites these files. The sources should match the formatter's output so that formatting runs leave no changes and diffs stay clean.

In the `WalkStopsAtTheListsEnd` case table, two entries build their byte input with an immediately invoked lambda. One copies `whole` and sets the count byte to 3. The other copies `whole` and appends 'z'. Each lambda is packed onto one line with all of its statements. The formatter puts each statement of a multi-statement lambda body on its own line. It then moves the expected count and well-formedness flag onto a line after the call. That is the only difference in this file. The case names, the bytes built, the counts of 2 and the flags stay exactly as they are. Other test files get the same treatment, with lines joined or split to fit the wider layout.

I could pull the two lambdas into a small named helper. That would keep the table one line per case. But this is purely a formatting pass, and changing how the cases are built belongs elsewhere, so I leave the lambdas as they are. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits.